The Qt backend has no way to show a control that a dialog paints itself. The filter setup's response preview, for example, stays blank, and clicking it does nothing. Owner-drawn controls should be painted by their dialog and should report left-button clicks. The backend contract tests also need a Qt implementation of clicking and of drawing such controls, so those tests can run against Qt.

In the Qt contract backend, Click only handles QAbstractButton. Anything else gets "is no button" as a failure. An owner-drawn control is a plain widget that reacts to a left mouse press, not a button, so clicking it would fail that check. For that case I look up d.Item(id), and if its kind is ControlKind::OwnerDraw I send a MouseButtonPress at the widget's rect centre, with the global position from mapToGlobal. This drives the real mousePressEvent path rather than calling Notify directly. Sending a synthetic press event also means the isEnabled() guard in the widget gets exercised. A null widget still falls through to the failure.

The contract interface gains ShowDrawn, which means the screen draws the control once. For Qt, I first call processEvents so pending layout and posted updates settle, and then force repaint() only if the widget exists and is visible. That gives a synchronous paintEvent, so DrawItem runs before the test inspects the draw log. I include QMouseEvent for the event type. The contract test should pin down three things. The draw is handed a client rect starting at 0,0. Each draw starts on a fresh context, so the mapping and pen left behind by the previous draw do not carry over. And a click increments the dialog's click count.